The help window ("Aide Caelora") shows only the documented commands, which end with the Help entry. Some context-menu entries are not covered by that document, so users cannot find them. The help should also list these other context-menu entries after the existing text.

Right now the helpWindow test opens fenetre.aide and checks that the title is "Aide Caelora". It checks that the text starts with the "Interface de commande" heading and ends exactly with the "Help :<br/>Affiche cette aide." item and its closing list tag. That end check reflects how the help text is built: it is probably just the document's text as is. Once I add a section for the other context-menu entries after that text, the endsWith assertion will fail, so it has to be relaxed without losing what it protects.

I don't want to simply delete the end check, because it still shows that the whole document is included, not cut short. So I find where the document's final item ends with indexOf and require it to be greater than zero. Then I check that the text right after it starts with the heading "Autres entrées du menu contextuel :". This pins down both that the document is complete and where the extra entries go, without hard-coding the entry list itself, which may still change. The code that builds the help text needs to append this section. The startsWith check on the text right after the document already shows that the section goes after the document, not before it.